The benchmark source has lines whose layout doesn't match the rest of the tree. One if/else chain sits on single lines. One long accessor chain and one long arithmetic initializer go past the column limit the formatter uses. The same drift shows up in the decoder and wire-format tests. Running the project's formatter over these files gives diffs unrelated to any real change, and that clutters review. I want these files to look exactly as the formatter would leave them, with no change in behaviour.

In add_properties, the chain that picks a default value by wire_type puts each branch on the same line as its if, else if or else. In large_model_bytes, the call to set_identifier_property_name("globalid") on the identifier mapping info is one long accessor chain, wrapped only at its argument. In SummaryReporter, the initializer for properties adds kEntityTypes * kPropertiesPerEntity and kRelationshipTypes * kPropertiesPerRelationship on one line that is too long. That is the trouble: the formatter would rewrite all three, so any later edit nearby picks up unrelated whitespace churn.

The fix is purely mechanical. I put each branch body on its own indented line under its condition and keep the braceless style. I break the accessor chain before each arrow after the first. I move the right-hand side of properties onto a continuation line. I don't add braces or pull out helpers. That would go past reformatting, and the formatter wouldn't produce it, so the files would drift again. The printf call below stays as it is, because its current wrapping is probably already acceptable to the formatter.

The test files need the same pass: the helper lambdas returning SetValue, the reject cases, the hint and geometry tables, and the wire_case calls. Then one formatter run over the whole set comes back clean. No new test is needed, since logic, literals and the numbers the benchmark prints don't change. The check is that the build and the existing tests still pass, and that running the formatter in check mode on these files reports nothing.